The batch controller has two places that save a product list beside the package table, in `<package>.failed.txt`: one for products that failed, and one for the continuation list after a stop. Both carry their own copy of the same steps. Each deletes a stale list when there is nothing to save, writes the file, and logs either the path or a write failure. Only the log wording differs. The two copies can drift apart, so a fix to one can miss the other. The two should share one body and keep exactly the current behaviour and messages.

Today `write_failed_list` takes the failed products from `ports_.state->take_failed_products()` and builds the path as `run.settings.packageFolder + ".failed.txt"`. If the list is empty, it removes any file already at that path, because a list from an earlier run of the same package would name products the package now holds, and it returns an empty string. Otherwise it stamps the time with `log_time_stamp(*clock_)` and calls `write_list_file`. On failure it logs an "unwritable" line and returns empty. On success it logs the count and path with a "can retry" ending and returns the path. `write_continuation_list` first builds its own vector: the numbered failed products, plus every row that is not finished, not already listed and has no earlier row with the same id. It counts those extra rows in `not_done`, sorts by number and drops the numbers. Then it repeats the same tail almost word for word, with different GBK texts.

The cause of the duplication is clear. Only the collection step differs between the two functions. The path, the stale-file removal, the stamp, the write and the two log shapes are the same. I will move that shared tail into a file-local helper in an anonymous namespace. It takes the settings, the rows, the log sink, the clock and four pieces of text: the unwritable message, the lead-in before the count, the text between count and path, and the ending. The other option the code suggests is a member function on `BatchController`. But the tail needs nothing from the controller except the clock, and it already reaches `run.log` and `run.settings`. A free helper that takes those directly keeps the dependency narrow and stays out of the class header. Passing the whole `Run` would work too, but only settings and log are used, so I pass just those.

The messages must come out byte for byte as before. The old success line ends with, for example, "，可以重试\r\n" in one GBK literal. I will pass "，可以重试" as the ending and add "\r\n" inside the helper. Because the GBK conversion of a literal is a plain byte translation and "\r\n" is ASCII, the bytes should match. I still need to confirm that `_gbk` leaves ASCII unchanged. The unwritable line already appended "\r\n" separately, so that line is unaffected. Wrapping each `string_view` in `std::string` keeps the concatenation simple.

Edge cases to keep. The empty check must run on the final collected rows. In the continuation path the helper runs after the numbered and unfinished rows are merged, as before, so a stop where everything finished still removes the stale file. `not_done` is set before the helper runs, so a write failure still reports the count to the caller, as it does now. Sorting stays in the caller, because only numbered rows need it. I will rename the local vector from `failed` to `rest`, since it holds unfinished rows too.

Nothing outside this file needs to change for the refactor. Callers see the same signatures and return values. The helper needs `<string_view>`, which is probably already included through the existing headers, but I should check. The `LogSink` and `Clock` names have to match what `run.log` and `*clock_` are typed as.

The tests already cover this behaviour. A stopped run writes a list, and a continuing run packages all ids and leaves no `.failed.txt`, which is the stale-removal path. The long-list test checks log line counts. While I am in that test file, I will tidy its repeated sort-and-compare into a small `sorted` helper. The tests should still pin down that the list file disappears once it is empty, that the saved list holds exactly the unfinished ids, and that the log wording is unchanged.